When a file passed on the command line is refused or fails to open, the user should get a clear message box. A refused name should say "Invalid file". A session or profile that fails should say what went wrong and ask for another, under a caption matching the file kind. This decision should sit in one testable place, not be assembled ad hoc.

FileErrorText already turns a failure cause and a file name into message text through the StringLoader. Nothing yet turns a command-line request into a whole message box, meaning the text plus the caption. I want one function that takes the CommandLineRequest, the cause and the loader, and returns the text together with a caption id. Returning an id rather than a loaded caption leaves loading to the caller. It also lets a test compare plain numbers. For kSession and kProfile I fill kSelectSessionId or kSelectProfileId with the FileErrorText result, and pair it with kInvalidSessionId or kInvalidProfileId. For kInvalid the text and the caption are both kInvalidFileId.

kNone has no failure to report, so I return an empty message with captionId 0. An unknown cause makes FileErrorText return an empty string, which leaves the outer "select another" text with an empty hole. That still needs a look. The header needs the struct and the declaration. The call site that shows the box probably has to switch over to this function. Tests should pin each kind's caption id, the nesting of the failure text, and the empty result for kNone.